The staff view and the piano roll view each carry identical code for reading the song's view settings, with defaults kept for a song that has no tracks, and for building the right-hand vertical scroll bar. I want that code kept in one place so the two views cannot drift apart.

Today StaffView and PianoRollView each create their own vertical_ as a QScrollBar. Each sets NoFocus on it and connects valueChanged to update(). Each also defines a private Options() that returns the first track's options, or a member defaults_ when song_.GetTrack(0) is null. The bodies are word for word the same. Both classes already derive from NoteView, and NoteView already holds StoreOptions and MayChangeOptions, which write the same first-track options. So NoteView is the natural home for reading them too.

I will move Options() and defaults_ into NoteView. I will also add a protected helper there that builds the scroll bar with NoFocus and the repaint connection. The per-view settings stay in the views: the staff's range and page step, and the piano roll's object name. Both headers drop their Options() declaration and their defaults_. NoteView.cpp needs the QScrollBar include, and the header needs a forward declaration.

I considered moving vertical_ itself into NoteView, but each view still sets the bar up in its own way, so a factory is the smaller step. The behaviour should not change. A test should check that a song with no tracks gives default options in both views, and that scrolling repaints without taking focus.